The command-line handling of our PBM and raster-stream tools is too limited. Options can only be bare flags, so none can take a value. Parsing stops at the first mistake, so `--help` placed after a bad option is never honoured. Error output gives no pointer to `--help`. An empty file name is taken as a file to open. Messages use whatever `argv[0]` holds, including a full path, a `.exe` suffix or control characters. On Windows, binary input and output must not be corrupted by text mode. Every tool should behave the same way.

Today `program_start` hands the whole `argc`/`argv` to `pbm_init` and then runs a small loop of its own. An argument is an option only if it is exactly `-h`, `--help`, `--version` or one of the names in `program.options`, each of which just sets a `given` flag. `--` ends the options, and every other word counts as an operand, the last one becoming the input. An unknown option calls `pm_report` and `pm_usage` and returns straight away. Help and version are printed with `printf` and flushed with `fflush`.

Because the loop returns at the first unknown word, a later `--help` is never reached. Nothing can carry a value, and `-x=1`, `--opt=val` and grouped short flags are all impossible. An empty operand slips through as a file name. The name in messages comes from the library's view of `argv[0]`, with no trimming or cleaning.

Rather than grow the hand-written matcher, I am switching to `getopt_long`. It already handles grouping, `--name=value`, required and optional values, and unique long prefixes. Each option gets a short name, a value kind and a code. Short options use their character, long-only options use a value above every character, and `--version` uses the one just below that base. I prefix the short string with `:` and set `opterr = 0`, so a missing value (`:`) can be told apart from an unknown option (`?`). I set `optind = 0` so a second parse in the same process starts fresh. That reset is GNU behaviour; the Windows build's `getopt` still needs a look.

Errors are collected, not acted on. Only the first is kept, and the whole line is still read, so `--help` or `--version` wins wherever it stands. When `?` comes back for a code that is known, the option was given a value it does not take, and it gets a message of its own. Messages name the option as the user wrote it: the long word cut at `=`, or `-x` for a short one. Values go to a per-program `handle_option` callback with a context pointer, and the callback can refuse with its own error text. More than one operand still gives `too_many_operands`. An empty operand now gets its own message. On any error I print the message, a usage line and a "Try '... --help'" hint, and return `PROGRAM_EXIT_USAGE`.

For the name, I take the basename of `argv[0]`, strip a case-insensitive `.exe`, fall back to `program.name` if nothing is left, and turn control characters into `?`. That name also appears in `--help` on standard output. I pass it to `pbm_init` as a one-element argument list so the library's own messages match. `program_report` and `program_name` expose it, and the write-error path uses `program_report` too. Help and version now go through `output_text` and `program_finish_output`, so a failed write is reported the same way as any other output. On Windows I put stdin, stdout and stderr into binary mode here, since the portable-map library no longer does it.

`program_description` gains short names, value kinds and `handle_option`, so the encoder's `-c` and the decoder's `--info` have to move to the new shape. Their help texts probably move into their descriptions. Tests should cover:
- `--help` after an unknown option exits 0 and prints the help;
- `--info=x` reports "takes no value";
- a required option with no value reports "needs a value";
- `""` and two operands are rejected with the usage status;
- options after an operand still work;
- `argv[0]` given as a path ending in `.EXE` shows the bare name;
- two parses in one process behave the same.